The diagrams read a batch's level stresses as megapascals, but the loading database stores each level relative to the batch's upper stress. Spectrum and distribution bars therefore land in the wrong place. The diagrams should turn levels into real stresses, and the test fixtures should use relative levels like the database does.

Today DrawDistributionBars, DrawSpectrumView and the damage diagram's LevelOf all read db.BatchLevelStress[batch][k] directly as a stress. They place bars at w times that value, or divide it by BatchUpper. The database keeps a level as a fraction of the upper stress, so a level of 1 is drawn near zero width. It should reach the upper stress. I plan one shared helper that returns a level's real stress: the relative level times the batch's upper stress. All three diagrams would call it, so none of them repeats the multiplication or gets it wrong. Fixing each call site by itself would spread the same multiply around and invite the next mismatch.

The fixtures have to follow, because they put megapascals into BatchLevelStress. In SelectSpectrumBatch I keep the 200 down to 50 MPa ramp but divide it by 200. That probably assumes BatchUpper for batch 1 is 200 in this fixture, which still needs a check. The spectrum preview test already sets BatchUpper to 200, so its levels become 1, 0.6 and 0.3. The damage Spectrum fixture needs BatchUpper set to 300. The expected images and bar positions should stay what they were when the fixtures were in megapascals. That pins down that the product back to stress is correct.